The sales report builds its column header row by hand as an HTML string. That string repeats the captions for the buyer, hand-over date, price, name, sex, birth date and colour columns, and it lives apart from the code that fills the data rows. The purchase report has its own near-copy with different captions. When the columns or the look change, these copies drift apart. The header and the body of the sales and purchase lists should come from one definition of the columns, so the reports stay consistent and the captions stay translatable.

Today VerkaufsParser has a columnHeader helper. It opens the nested table with a fixed width=100% markup string and spells out every caption cell in bold. It fills the optional "Nr." cell through SalesListRows::headerCell. Both youngPart and stockPart build a SalesListRows from m_numbering and then call columnHeader separately. So the column layout is known in two places: the header string here, and the coloured row templates inside SalesListRows. EinkaufsParser does the same with its own caption set.

SalesListRows is now built on a shared list document that owns the columns, the table look and the group line. It can produce the opening itself. It takes only the three captions that differ between reports: the party, the day and the sex column. Price, name, born and colour stay fixed inside it. I am replacing columnHeader with a small listRows() factory that passes tr("Abnehmer"), tr("Abgabe") and tr("Geschlecht"). Both parts then use rows.opening(). I prefer a factory to passing the captions inline in each part, because young and stock share them and I don't want them to drift. Keeping headerCell alive would leave the duplication in place.

Edge cases: with numbering on, the extra uncoloured "Nr." column must still come first. The year group line must keep its colspan of 9 or 8. EinkaufsParser must switch to the new constructor as well. A test should compare the generated header, including the numbering column, and the first group and data rows against the old output. It should check both numbering settings.